The closed-form test that every frequency channel gets the field of its own frequency only covers spacings and resistivities that keep the induction number in the range where the filters are accurate. Close or repeated frequencies at large spacings over conductive ground, many skin depths, go unchecked. The test should cover induction numbers from about 0.1 up to about 2000, so that a channel mix-up or a wrong field at high induction numbers is caught.

Today the EveryChannelGetsTheFieldOfItsOwnFrequency test loops over pairs of close or repeated frequencies, each with a half-space resistivity and a spacing. Each case runs the frequencies f1, f2 and f1/3 and checks that each channel holds its own field. The guard is against the old bug where periods matched within 1e-8 s shared one channel, leaving the second with amplitude 0 and phase NaN. The comment says the half-space and spacing were picked to keep the induction number where the filters are accurate. So nothing exercises the closed form far into the high induction regime, where the field is tiny and a mismatch could hide. Probably the closed-form path is now trusted well past that range, and this test should reach there too.

I'll keep the loop and its checks as they are and only add cases. One is 1e5 and 1.000001e5 Hz over 1 ohm-m at 1000 m, the far end the new comment names: 1000 m over 1 ohm-m at 100 kHz, up to 2000 skin depths. Another is 17782.8 Hz listed twice over 1 ohm-m at 100 m, a repeated frequency at a high but intermediate induction number. The last is 10000 and 10000.5 Hz over 100 ohm-m at 1000 m, the same close pair as an existing case but at twenty times the spacing. I'll reword the comment to give the range, 0.1 to 2000. The test must still pin that each channel's amplitude and phase match a single-frequency evaluation, with no zero amplitude or NaN phase. I should check that the closed form keeps enough relative accuracy at these tiny fields for the existing tolerance.